When the print snapshot loads a design, a wall temperature cell in "DataAkce$" that does not hold numbers silently falls back to the default temperatures, with no word to the user. The normal design load reports it as a stored value it does not take. Printing should report it the same way.

LoadDesign reads "SIGMA_STENOVKY" itself and passes the text straight to WallDesignStore::ParseTemperatures. It never checks TemperaturesAreNumbers, so no stored-number fault is recorded. LoadTemperatures does that check after parsing. I don't want to copy that check and the fault record into the print code, so I'm splitting the parse and the fault out of LoadTemperatures into one public reader in WallDesignStore. Both places call it. The fault then names the same place (the header sheet, row 0, the temperature column) whichever path reads the cell. If the same place is reported from both paths in one run, it should appear only once, because faults are named once per place.

The bill total reads through the price helper, which now goes by PriceNumberText. It still drops a trailing ",-". The new helper trims only the right-hand side, not both. I expect the stored-number reading to cope with any leading spaces, but I still need to check that. Tests should pin down two things. A snapshot whose temperature cell is not numbers still gives the default supply and return and records exactly one fault. A "5200,-" bill value adds 5200 without a fault.